On Windows, saving a document whose full path is MAX_PATH characters or longer fails. QFile can read and write such a file, but the writer's own Win32 wide-character calls are refused by the system. A document that opens fine therefore cannot be saved in place. Long paths should work the same way they do through Qt, for both local and UNC paths. Separately, the names the writer creates beside the target should stay within the name-length limit even under wine on Linux, where names are UTF-8 bytes.

Today `Wide` only converts the path to native separators and hands it to the wide-character Win32 calls. Without the extended-length prefix, those calls stop at MAX_PATH. Qt's file engine adds the prefix itself, which is why QFile succeeds and our own calls fail on the same document. I'll apply the prefix the same way. When the native path is at least MAX_PATH characters and doesn't already start with `\\?\`, a drive path gets `\\?\` in front. A UNC path starting with `\\` instead becomes `\\?\UNC\` followed by the rest after the two leading backslashes. The prefix turns off the system's normalisation, so I run the path through `QDir::cleanPath` first to drop `.` and `..` parts and doubled separators. The paths reaching this function are absolute, so a relative path isn't a concern here. Shorter paths stay unprefixed, which keeps error messages and behaviour unchanged for the common case.

In `NameBeside`, the cut loop measures the base name with `QFile::encodeName`, which uses the local 8-bit encoding. Under wine on Linux the real limit is 255 bytes of UTF-8, and a local codepage can undercount multibyte names. Measuring with `toUtf8()` is the strict bound for POSIX and wine. The character-count check still covers native Windows. The existing surrogate trimming stays as it is.

Tests should cover a save to a deep local path over MAX_PATH and, if possible, a UNC path of the same length. They should also check that a path already prefixed is left alone, and that a long non-ASCII name produces a sibling name within 255 UTF-8 bytes.